Writing a JSON record line costs more than it should. Every string, key and value writer takes a plain std::string and grows it piece by piece, checking capacity and resizing each time. A line is written in one pass, so this per-piece bookkeeping is wasted work on the hottest path. I want JSON line rendering to run faster while producing exactly the same output. That includes rolling back cleanly when encoding fails.

Right now render_json_fields writes straight into its std::string, and so do write_named_json_text, write_fixed_json_value and the json_format hooks. write_json_string calls resize_and_overwrite for every string. The escaping path claims room inside a lambda. Its worst-case room is text.size() * 6 + 2, and it falls back to the exact escaped_size when capacity is short, which keeps a reused buffer from growing for room it will never use. Each of these calls re-reads size and capacity and re-commits the length. The JSON writers should instead share a cursor over the line. That cursor is line_out. It exposes available(), room(n) and commit(ptr), so a writer claims space, fills it through a raw pointer and commits once. The escaping code then becomes plain straight-line code, and the sizing rule moves over as-is.

Console output still appends to std::string, because it is not written in one go. So value_encoder takes an out_type from its Format, and json_format names line_out. render_json_fields keeps its std::string& parameter, now called line, and wraps it locally. On failure it must roll back with truncate(start) rather than resize. make_fixed_members wraps its per-head strings the same way. Tests should show byte-identical output for clean strings, escaped strings, \u00xx control bytes, and input longer than the capacity. They should also show that a failed big_integer leaves the line exactly at its starting length.